The test helper that builds the job-control headers we expect the filter to write computes the PIN digest and the spool-key form of secrets with the same crypto library the filter itself uses. A bug in that library would then show up on both sides and cancel out. The expected headers should come from an independent test-side computation, so the tests can catch mistakes in the production crypto.

Right now `spoolKeyForm` calls `korvane::crypto::aesEncryptWithKeyText` with the secret and the spool time, then `base64Encode`. `headerSettings` gets PINDIGEST from `korvane::crypto::md5Hex` over the zero-filled PIN followed by `job.spoolTime`. The expected values are therefore produced by the code under test, so any wrong AES, base64 or MD5 result would still agree with itself. I want the helper to use a small reference implementation kept in test support. Its entry points are `testing_support::reference::base64`, `aesEncrypt`, `spoolKey` and `md5`. The spool-key derivation from the spool time becomes its own step instead of being hidden inside one production call, so the reference `spoolKey` must derive exactly what `aesEncryptWithKeyText` derives internally. I could hardcode literal golden header values instead, but that would stop the helper from building headers from plain job values. I keep the rest of the logic as it is: the digest is skipped when `job.pin` is empty, `zeroFilled` still pads the PIN, and `hexOf` and the other fields are untouched.

With this, the helper no longer includes the four production crypto headers. The test target's link dependencies probably still need a look, since the test may no longer need the crypto library. The reference module needs its own tests: fixed known-answer vectors for MD5, base64 and AES. It also needs a check that `spoolKeyForm` of a known secret and spool time gives a fixed expected string. Otherwise both implementations could be wrong together and the problem would be the same as before.